The voice report is available from the command-line tool and as an optional section of printed or PDF reports, but the desktop window has no way to show it directly. Users want a menu command that opens the voice report for the current recording. It should cover the selection if there is one, and the whole recording otherwise, so they can review the measures without printing.

MainWindow::registerFrameCommands wires frame-level commands such as the properties dialog and language switches to handlers, but nothing is bound to a voice report. The print path already computes one in PrintCommands::computeVoiceReport. It takes the view's SoundBuffer and clamps and orders the document selection against sampleCount(). An empty selection falls back to the full range. It also passes the f0 values from the display results, if any, into voiceReportOfRecording. I follow the same rules here so the dialog and the printed page agree on which span is measured.

I add a handler for cmd::VoiceReport that calls a new voiceReportCommand. It builds a VoiceReportJob and hands it to a VoiceReportDialog, which runs modally. The print path points into the buffer without copying. Here I copy the samples and the f0 vector into the job. That way the dialog does not depend on the buffer staying unchanged while it is open, and it can probably compute off the UI thread. The job also carries clientType_ and the recording's parent folder as saveFolder, probably so the dialog can name and place an exported report. The command id, the dialog and its header still need adding.

Tests should check three things. An empty selection gives begin 0 and end equal to the sample count. A reversed selection is ordered, and one that runs past the end is clamped. A missing f0 track leaves job.f0 empty rather than failing.